The stored-file check only looks for cancellation between courses. If a course's folder hangs, for example a network mount that has gone away, quitting the client waits until every video of that course has been looked at. Cancellation should be honoured before each file, so that quitting is not held up.

Today goneFiles reads the cancel flag once per purchase, at the top of the outer loop, and then calls isOnDisk for every video of that purchase that has a recorded path without asking again. One isOnDisk on a folder that hangs can block for a long time. A course with many videos under a dead mount therefore keeps the check running long after cancel is set, and the client's quit waits for the whole course.

I move the cancel check into the inner loop so it runs before each file. When it is set, I return what has been gathered so far instead of breaking, because a break would only leave the inner loop and the outer loop would carry on. A single hung isOnDisk still blocks, but only for one file, not for a whole course. The partial result matches what the early break already gave. Cancel stays optional, and a null pointer still means the check runs to the end. A test should set cancel partway through a multi-file course and confirm that the files after that point are not checked.